When a model holds a NaN or an infinity, only the input file save is known to refuse it, and its message is hard to read. It says, for example, "Base module node 5 coordinate 2 = NaN (not a finite number)": the axis is a number, element types have no name, and nothing says the file was left unwritten. The geometry file and the Base module geometry file need the same guard, so that no writer puts non-finite numbers on disk. Each refusal should name the value plainly and say that the file was not written. The older file must stay untouched.

Today the refusal is built from two helpers. `nonFiniteCoordinate` walks a coordinate table, using a bit test in `allFinite` as the fast path. When it finds a bad value it builds a phrase such as "node 25 coordinate 1". `namedValue` adds "= NaN (not a finite number)" or the Romanian equivalent. `refusedWrite` then wraps everything as "Cannot write the file \"path\": …". The result leads with the path, gives the axis as a digit and names the value through `nonFiniteText`. It never says what happened to the file. The non-finite test exercises only `writeInputFile`, so the geometry writers have no check at all on this point.

I want the messages to read as sentences. Coordinates become "The Y coordinate of node 17 is infinite" or "… is not a number (NaN)". A named parameter becomes "\"Shrink Ratio\" is not a finite number (Infinity)". A type area becomes "The area of element type 4 (Transversal Diagonal) is not a finite number". Each one ends with ": the file was not written." and has a matching Romanian form. Because the sentence itself says the file was not written, I drop the path prefix for these refusals. `refusedWrite` stays for real I/O problems and out-of-memory, which still begin "Cannot write the file \"…\"". I rework `say` to take the `romanian` flag and plain C strings, so that callers which hold only the flag can use it. The simpler route would be to leave the wording alone and just point the geometry writers at the existing helpers. That would spread the unclear text to two more files, so I reword first.

On the test side, the writer table and `generatedTruss` currently live inside the write-failure test. Three test files now need them: write failures, out-of-memory and non-finite values. So I move `Writer`, `kEveryWriter` and `generatedTruss` into a shared test header. The non-finite test then picks a writer per case, builds the model through a factory and plants the bad value. It checks the exact message and confirms the older file is unchanged. I select writers with a small enum, `kInputFile`, `kGeometryFile` and `kBaseModuleGeometryFile`, which has to match the order in `kEveryWriter`. That coupling is worth keeping in mind whenever the table changes.

There are several edge cases to cover. NaN, +Infinity and −Infinity must each be covered. Coordinate messages say only "infinite" and drop the sign, while named parameters keep "-Infinity". Base-module coordinates through the input file say "of Base module node 5". Through the Base module geometry file they say just "node 3", probably because that file holds nothing but the Base module. Values the file does not hold still must not block a save, such as another expansion type's parameters or a plane pyramid's vertex foot Z. That test keeps its behaviour, and I fold the old inline remark into its leading comment.

The out-of-memory test should loop over every writer in both languages and expect "not enough memory" or "memorie insuficienta" against each writer's own target. It ends by counting exactly three entries in the scratch folder, one older file per writer, so no temporary file is left behind. The write-failure suite just switches to instantiating over `kEveryWriter`.

The tests must pin down the exact English and Romanian sentences. The first non-finite value found is the one reported, by node and axis. Element types are named in the area message. The prior file content must survive every refusal.